When an attribute name or value read from a table contains a line break, the rules printed by the CLI (for example by `lem2`) should keep each rule on a single line. Such a word should appear quoted, with the break written as an escape. The `--stats` CSV should name its rules exactly as they are printed with `-o`, so the two outputs can be matched up. Related `info` output should stay readable as well: weighted-row counts, space separators, and per-attribute value lists that contain these words.

The test pins down the target behaviour. For a CSV whose header word and value are `"hot\nday"` and `"a\nb"`, the rule text should be ` ("hot\nday"="a\nb") => (play=yes)` with a literal backslash-n, lines ending in CRLF. A plain word such as `c` or `play` stays unquoted. The current printer probably writes names raw, so an embedded newline splits a rule across lines and any reader of the output loses track of where each rule ends. I want one place that formats a word for display: quote it and escape the break only when needed. Rule printing and `info` should both use it rather than each writing its own escaping.

The `--stats` file should then carry that same display text in its `rule` column, wrapped as a CSV field with inner quotes doubled. The expected row `" (""hot\nday""=""a\nb"") => (play=yes)",1,1,1,1.000,1.000` shows this. It is better to reuse the rule formatter here than to rebuild names from attribute indices, because otherwise the two outputs drift apart.

The `info` command should list attribute values through the same formatter, giving `a1 "hot\nday": "a\nb" 1, c 1`. The same test checks that an ARFF row weighted `{2}` reports `(wierszy z waga: 1)`. It also checks that a space-separated file with `--separator " "` counts two condition attributes, so the separator option must still split on spaces. I still need to confirm where `info` and the stats writer currently get their strings.